Scripting a choice in the language dialog is only possible inside one test file, where the helper sits in an anonymous namespace. Tests elsewhere now need to pick a language by its shown name and confirm, without copying the code.

Right now the helper that picks a language sits in an anonymous namespace in one test file. It finds the "lsLanguages" list in the next modal dialog, requires exactly one exact match for the name, selects that item and clicks "cmOK". The dialog is gaining behaviour that probably needs tests in other files: a preselected row at first start, the language in use in bold, and reject taking the selection during start-up. Keeping private copies would let them drift apart.

So I am moving the helper into the shared test support, next to OnNextModal, which it builds on. I declare it in that header with a short comment, and this file needs the QListWidget and QPushButton includes. The old file drops its copy and uses the shared one. The behaviour stays the same, including the QCOMPARE that fails when the name matches no entry or several. Existing language-dialog tests should pass unchanged.